The struct passed to ComposePrintedReport is a misleading name for what it holds. Besides the page range (printFrom, printTo), it carries the paper's unprintable strips, which feed the layout budget. It describes the whole print setup for a run, not a narrow "spec" of which pages to print. Callers and readers should see a name that matches that role, in the header, the print run and the tests alike. Behaviour must stay exactly as it is: the same pages, numbering, fonts and errors.

Today ComposePrintedReport takes a const PrintSpec& in both overloads. One overload opens the report table itself and throws std::runtime_error when it cannot. The other works over a table the caller opened. The struct holds printFrom and printTo, both defaulting to 1, plus the unprintable strips in 0.1 mm that shorten the height and width budgets. PrintRun keeps a reference to it as spec_. It reads unprintableBottom and unprintableRight to build the layout through PrintLayoutOf. It also reads the page range in the row loop, which returns early when printFrom exceeds printTo, starts at FirstRecordOfPage for printFrom, breaks once F_PAGE passes printTo and skips rows below printFrom.

The problem is only naming. "Spec" reads like a page-range request, but the type really describes the paper and the run. I want to rename the type to PrintSetup, and follow through with the parameter name setup and the member setup_, so the vocabulary is consistent everywhere. I prefer one clean rename over a type alias that keeps PrintSpec alive. An alias would leave two names for the same thing, and the point is to settle on one. The fields keep their names, because printFrom, printTo and the unprintable fields already say what they mean.

The header declarations of both overloads change, and so do PrintRun's constructor, its member and every read of it in the row loop and layout setup. The forwarding calls change too: from the table-less overload into the table overload, and into PrintRun's Cover and Lists. The doc comment about ReportPageNo starting at printFrom stays accurate as is. The test file has to follow, since it builds the struct with brace initialisation in several places: PrintSetup{3, 4}, {4, 2}, {1, 9999}, {2, 4} and {1, 1}. Brace initialisation with two values still fills printFrom and printTo in that order, because the field order is unchanged. Any other callers of ComposePrintedReport, such as the form that drives printing, probably construct a PrintSpec too and still need a look so the build stays green.

There is no behavioural edge to worry about, but the tests cover the ones that matter and should keep passing unchanged apart from the type name. A range from 3 to 4 yields pages numbered 3 and 4. A start above the end gives one page with no rows and the current page number. A first page text of "0" suppresses page numbers across two pages. The split report uses the smaller font on its first page only. A missing report table throws and emits no pages. The cover page texts match on screen and on paper.

I add no new test. The existing assertions already pin down the page counts, numbering, fonts and the error path, which is exactly what a rename must not disturb. If every one of them compiles against the new name and passes, the change is complete.